The help, telegram and contacts pages each keep their own copy of the same window bookkeeping: a view pointer, a shown flag, and show, hide and move functions that differ only in names. The copies can drift apart, and each new page would add another. All three pages should share one implementation and behave exactly as they do now.

Today the help State struct holds a HelpTreeView pointer and a shown flag. help_show and help_hide set the flag and, if the view exists, call its show; help_size moves the view when one is present. telegram_module and contacts_module repeat this over ShellListView. I plan to pull the view, the flag and the three operations into a small template, parameterised on the view type, in its own core header. Each module struct then inherits from it. A base class keeps s.view and s.shown as they are, so help_selection_changed, which checks s.shown and s.view, needs no edit. A free helper taking a pointer and a flag would make every call site pass both, which is clumsier. The null-view guard has to stay, because the view can be missing.

The other two modules also repeat a local layout() fallback and per-column title and width setup. I will route those through a shared column helper and tab_pages' column keys, and init calls hide(). The public help_*, telegram_* and contacts_* entry points keep their signatures. A test should pin that hide and show flip the flag even with no view, that move with no view does nothing, and that help_selection_changed still returns early when the page is hidden.